Several unit tests across the suite, including the smart-pointer test of counting, self-assignment and deletion through a virtual destructor, should be dropped. The suite should keep only the tests we intend to maintain, with the remaining death and behaviour tests unaffected.

The smart-pointer test `CountsAndDeletesThroughVirtualDestructor` bundles several checks into one body. It checks `use_count`, shared writes with no copy on write, `clean()`/`null()`/`operator!`, self-assignment, assigning a raw pointer, and reassignment freeing the old object. It asserts exact values of the static counter `Status::alive`, so it quietly assumes that nothing else has left `Status` objects alive. That makes it probably fragile and hard to read as a single case. The same pruning applies elsewhere: a sleep-based clock test, a sanitizer-reliant device test, and walk and validity tests that overlap with the ones that remain.

I am removing the whole test rather than trimming it. The `Status` and `DerivedStatus` helpers stay, because the death tests that follow still sit beside them and may use them. After removal I should check that no helper becomes unused. I also need to confirm that the file still builds and that `SmartPointerDeath` runs unchanged.